The menu screens (main menu, settings, controls, help) each draw their black frame with their own hand-placed lines. The coordinates disagree from screen to screen, and the settings and controls screens leave their bottom edge undrawn. The background pictures are also given slightly odd sizes. Every screen should sit on the same 640×480 board, with one identical closed frame around it, so the screens look consistent when switching between them.

Right now SettingsScreen::build places Image1 at 638×481 and adds three tk::Line controls, Line1 to Line3. They cover the left, top and right edges and leave no bottom edge. The right edge sits at x 814, which does not match where a 640-wide picture ends. The main menu and help screen use addMenuFrame, which puts the right edge at 816. Its left edge runs only from 152 to 624, and it draws a bottom line. So each screen has a frame that differs by a pixel or two, or is missing an edge entirely. The cure is a shared board rectangle, a frame control that draws a closed outline from that rectangle, and a helper, placeOnBoard, that shifts every control by the board offset and then adds the frame.

In the settings screen I resize Image1 to exactly 640×480. I drop Line1–Line3, replace them with a BoardFrame member in the header, and call placeOnBoard(*this, frame) at the very end of build(). The call has to come after every add, or late controls miss the shift. The onClick handlers don't depend on position, so their order doesn't matter. Anything that sets positions at runtime, like the menu's mover, must add kBoardShiftX and kBoardShiftY itself. A test should check that a control's rect gains the shift exactly once, and that the frame rect is one pixel outside kBoard on every side.